The variables-window GUI test saves its screenshot to a fixed path under /tmp when TARVIK_SCREENSHOT isn't set. That path isn't portable and leaves the file outside the project. When no path is given, the PNG should go into the build folder instead.

Right now the test reads TARVIK_SCREENSHOT. If it is unset, the test falls back to "/tmp/gui_variables_window.png" and builds GuiProgram with a flag that is true when no path was given. On machines without /tmp, or where several builds share it, that default breaks or gets clobbered. The screenshot is a build artefact, so it belongs with the build. I'll anchor the default on TARVIK_BIN_DIR and go one level up with "/../gui_variables_window.png". That probably lands in the build root rather than a binary subdirectory, but whether it really does depends on how TARVIK_BIN_DIR is defined, and I still need to check that.

The env-var path is left as it is, and so is the flag passed to GuiProgram. Only the fallback string changes, so the header comment has to change to match. TARVIK_BIN_DIR has to be defined as a compile definition for this test target. If it isn't already, the build script for the test needs updating. I'll check that the file actually appears there after a run without the variable set.